The tile atlas loader can hang or mislead on a bad sheet. If a named pipe stands at the sheet's name, opening it blocks and the game never starts. A device or directory there is not reported clearly either. Only PNG sheets are checked before decoding. A sheet in another format the image add-on accepts goes straight to a decoder that trusts its header. An oversized, cut-short or damaged file of that kind can therefore eat memory or load as padding. The loader should refuse anything that is not a plain, readable, sane image and say precisely why.

Today `read_sheet` calls `al_fopen` on `SHEET_NAME` straight away and reports "not found in the game's data" whenever that fails. After that it checks for an empty file and asks `al_identify_bitmap_f` for the type. For `.png` only, it reads the whole file into a vector and walks its chunks with `png_is_complete`, comparing each CRC and requiring an `IEND` chunk. It then reads the IHDR width and height and compares them with `ATLAS_MAX_SIZE` of 4096. Every other identified type goes directly to `al_load_bitmap_flags_f`.

There are two gaps. The open comes before any look at what the name is, and opening a FIFO blocks until something writes to it. The integrity checks are also PNG-specific, so the protections added for PNG do nothing for the other formats the add-on decodes. Those decoders also trust the header and fill in what a short file lacks.

For the first gap I want to ask about the path before opening it. A new shared check, `check_asset_file`, looks the name up the way `al_fopen` will: through PhysicsFS when it is active, otherwise natively. It follows links and classifies the name as Plain, Missing, NotPlain or Unreadable, and `asset_file_message` turns that into text. The same problem exists for the font in the game loop and the title menu, so this belongs in a common place rather than in this file. If `al_fopen` still fails after the name is judged plain, "not found" would be wrong, so the message becomes "cannot be opened".

For the second gap I could keep adding per-format walkers beside `png_is_complete` here, but the atlas file would then become an image-format library. Instead I move the header and size questions into a separate `check_image(file, ident)`. It reports an `ImageFault` along with the width and height it read, and the atlas only maps each fault to a sentence. Oversized keeps the old wording with the limit now drawn from `IMAGE_MAX_SIDE`. CutShort and Damaged get separate messages instead of one shared "damaged or cut short". TooMuchData covers a file longer than any image within the limit could need. UnknownType and None fall back to "not an image the game can read". So `crc32_of`, `big_endian`, `png_file_is_whole`, `oversized_png`, `ATLAS_MAX_SIZE` and the exported `png_is_complete` all leave this file. Its declaration in the header, and any tests that call it, still need a look and will probably move to the new check.

The old helpers always rewound the file. I won't assume `check_image` does, so I seek to 0 before decoding and treat a failed seek as a decode failure. I split the work into `read_open_sheet` so that every early return still reaches the one `al_fclose` in `read_sheet`. The empty-file test stays first, ahead of identification. The loader still passes `ALLEGRO_NO_PREMULTIPLIED_ALPHA`.

Tests should cover the following cases. A FIFO at the sheet's name returns promptly with the asset-file message. A directory and a missing name give their own messages. An empty file says so. A non-PNG sheet with an oversized header, a truncated body or trailing excess is refused with the matching sentence before decoding. A good sheet still loads with its colours unpremultiplied.